The code that turns a picture's check findings into the list of pointers the cell drawing takes is copied almost line for line in the seed cell, the contact-sheet printout and the model's accessible name. Each caller should get that list from one shared place. That way the three cannot drift apart as the findings handling changes.

Right now TSeedCell::paintEvent passes DrawSeedCell a lambda that asks pictures.Findings(path) for the vector. If the vector exists, the lambda pushes the address of each TFinding into a fresh vector. If the path is still being checked, Findings returns null and the lambda returns an empty list. PrintContactSheet builds the same list, and so does TSetModel::AccessibleName. I want TSetPictures to own this conversion, so I'm adding a FindingsOf(path) accessor next to Findings that returns that pointer vector. Each call site then becomes a one-liner. I keep Findings itself because AccessibleName still uses its null result to tell "being checked" apart from a checked file that has no findings. An empty vector from FindingsOf can't make that distinction.

The pointers point into the stored findings. They stay valid only while the entry in checked_ is untouched, and that is true now as well. A test should pin down three cases. A path still being checked gives an empty list. A checked path with no findings also gives an empty list. A path with findings gives pointers to those findings in their stored order, so the drawing and the printout look the same as before.